The Tab order setup in the Form1 constructor is harder to read than it should be. It uses two separate loops, a static_cast on each button, and a trailing call for the picture, all just to express one fixed sequence. The wanted code states the chain as a single ordered list so it is easy to see and edit. Tab behaviour stays the same: calculate, reset, exit, every box in order, then the picture.

Right now the constructor walks the Tab chain by hand. It starts with a `previous` pointer at `calculate`. One loop over a braced list, which needs `static_cast<QWidget*>` on `reset_` and `exit` so the initializer list gets one element type, links the buttons. A second loop links each entry of `boxes_`. A final `setTabOrder` attaches `picture`. The order is correct, but it is spread across three constructs, and inserting a widget means working out which one to touch.

I'll gather everything into one `std::vector<QWidget*>`. The buttons go in first; the typed vector makes the casts unnecessary. Then I append `boxes_` with `insert` and push `picture`, and a single index loop calls `setTabOrder` on each adjacent pair starting at 1. That needs `<vector>`. The resulting pairs match the current chain even when `boxes_` is empty, since exit then links straight to picture. A test should check that moving focus forward goes calculate, reset, exit, each box, picture.